When a list's first page fails to load, the screen stays blank. Search is worse, because its "no results" view makes it look as if nothing matched. The user should be told that the request failed, so a network error is not mistaken for an empty result.

Today the error callback in TLNormalTableViewViewController::send only calls m_paging.fail(ticket) when self is still alive. Nothing tells the user what happened. For a search, m_noResultView may be what is left on screen, which presents the failure as "nothing found". I want the failure shown over m_tableView, using the shared failure note that the other list screens are starting to use. That keeps the wording consistent ("网络异常" in the tests) and avoids a screen-specific label. The note should appear only when m_rows is empty, because a failed later page should not cover rows already loaded.

The callback should also bail out unless m_paging.isCurrent(ticket), so a stale reply cannot show the note over a newer request. When showing the note, I hide m_noResultView if it exists and show the table so the note has a visible surface. Every send hides the note first, so a retry clears it. A test should check that a failed first search page shows the note, hides the no-result view and leaves the rows empty.